The launcher is slow to appear, partly because showing its 32 × 32 icon and its diagrams pulls in an image-format plug-in at start-up. The pictures should be available without any plug-in, and the icon should come from the program itself rather than from a PNG made by the diagram generator. The icon must still look the same: a blue H-section on a white tile with transparent corners. The diagram tests must keep working without depending on how the embedded copies are stored, and should still catch a GIF that is redrawn without its embedded copy being updated.

Today the diagram tests get their source bytes through `embeddedBytes`, which opens the Qt resource path ":/diagrams/" plus the name. The preference test writes the one-load picture under the three-load name, and the "not a diagram" test writes it as "s_b6.gif". Both lean on that resource path. The icon has no test of its own. It is drawn by `DrawIcon` in the generator, which saves it as "launcher_icon.png", so the launcher probably decodes a PNG when it starts.

Part of the cause of the slowness is decoding images through Qt's format plug-ins. The start-up probe will check that nothing under "/imageformats/" is mapped. The icon is simple geometry, so I will draw it in the library through a new `DrawLauncherIcon` that returns a `QImage`, and drop it from the generator. The header will then say the icon is drawn. The diagrams stay as GIF files beside the program, with embedded copies compiled from them. Those copies are probably no longer a Qt resource, so ":/diagrams/" may stop existing and the tests should not rely on it.

For the tests' source bytes, the obvious stable place is the GIF as shipped. The build copies it next to the program, and `FilesAreCopiedNextToTheProgram` already checks that. So `embeddedBytes` becomes `shippedBytes`, reading from `QCoreApplication::applicationDirPath()`. The preference test still compares the result against `EmbeddedDiagram("s_b1.gif")`. That comparison now does more work: if a GIF is redrawn without its compiled copy, the loaded file and the embedded copy differ and the test fails. I will put a comment above the copy test saying this, and note that make_gifs.sh writes both.

For the icon, the test should pin down what the old drawing produced, so the move does not change how it looks. The image is 32 × 32 and the corner pixels (0,0) and (31,31) have zero alpha, which the rounded tile leaves clear. (3,16) is white, inside the tile but outside the H. (16,16) is on the web and (8,7) is on the top flange, and both are pure blue (0,0,255). I am assuming `kBeamBlue` is that colour, so this still needs a look. The pixels I sample sit well inside the shapes, so antialiasing should not disturb them.

Finally, `LauncherIcon()` must show exactly this drawing, so the test compares its image with `DrawLauncherIcon()` after converting both to ARGB32. That way a cached or differently built pixmap cannot drift from the drawn one. The rest of the launcher work, such as the start-up probe and the button painting, lives in other files.